This file, its tests and the clock code nearby follow no consistent formatting. Includes come in mixed order: standard headers such as <atomic> sit between a file's own header and the project headers, and in the test file the header under test comes after others. Some one-line accessors keep their body on the same line while other functions do not, and long calls are wrapped in different ways. The files should follow one consistent style throughout so that future diffs and reviews show only real changes. Behaviour must stay exactly the same.

Right now the settings source includes its own header, then <atomic>, then the IniFile, Message and Trace headers. ClientCount and DecoderThreadCount are written as single-line functions. The ClampUnsigned calls for cWidth, cHeight and videobitrate break after the assignment and then again inside the argument list. The test file and the clock code show the same mix: gtest and <map> come before the settings header, and TGloTimer::initialize, the TTestClock members other than the constructor and the inline GlobeElapsed each sit on one line. None of this is wrong, but it reads as hand-formatted and drifts from file to file.

I want one mechanical rule set applied across these files, not hand edits here and there. Every file's own header goes first, then project headers, then standard and third-party headers, each group separated by a blank line. Function bodies always go on their own lines, even trivial ones. Long expressions wrap the way the formatter picks within the column limit, so a call either stays on the assignment line with its arguments aligned or breaks right after the opening parenthesis. Running the formatter over the whole tree is better than fixing only these spots, because a partial pass would just move the inconsistency elsewhere.

Moving each file's own header to the top is the one part that can do more than rearrange whitespace. Settings.h now has to compile with nothing included before it in the test, as it already does in the source. If it relied on <atomic>, <string> or fixed-width integer types arriving from earlier includes, that would break, so the header probably needs a quick check. The test's string literals are only re-wrapped. Adjacent literals concatenate, so the expected ini text in SaveWritesTheDialogValuesInOrder and the file body built in ValueBoundaries keep the same characters, and that is worth confirming by eye. No new test is needed: the existing settings and clock tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.